The login screen's buttons do nothing when clicked. Cancel should quit the app. Login should log in. Sign-up should open the signup page. Guest should log in with the guest credentials. Until this works, users can't get past the login screen from the UI.

Right now handle_login_events only forwards the SDL event to screens().login.handle_events. The screen tracks button state but never acts on it, so clicks register and nothing follows. The main menu handler is getting the same treatment. The pattern is to read each button's clicked() flag first and then pass the event on. A click flag is set by the previous event, so checking before handle_events acts on the click that has already been recorded.

The order matters: cancel, login, signup, guest, and only the first set flag takes effect. For guest, I set the user name and password to L"guest" and then call login(), so the normal login path is reused rather than a separate guest path being written. This needs processes.h for open_signup_page and session.h for login, and the calls stay inside the existing try/catch so failures are still logged. A test should check that each button triggers exactly its own action, that guest fills in both credential fields before logging in, and that only one action runs per event.